When a case in the parameterized Listening test fails, the output is hard to read. gtest prints each Heard parameter as raw bytes rather than its name. The failure message also says "ms late" even though the check compares an absolute error that can be early or late. Failures should name the case and describe the error correctly.

Heard is the parameter struct for the Listening suite. It has a name, function pointers for prepare and check, and a slackMs value. gtest has no printer for it, so failing cases and parameter dumps show an opaque byte dump. I'll give Heard a friend PrintTo that writes h.name to the stream. gtest finds this by ADL, and it is less work than adding an operator<< that other code might start to depend on. The per-note assertion checks std::fabs(error) against kToleranceMs + c.slackMs. The error comes from an onset and plan.msAt(want[0].first, boost), so its sign can go either way, and "ms late" is wrong for early notes. The message should say "onset error of note i" instead.

The include change in the other file (tuple swapped for set) is probably unrelated cleanup. I still need to check that nothing there uses std::tuple. A test can pin down that PrintTo prints just the case name.